When a page load is stopped with the stop button, the address field, title and tab name can stay out of step with what the view really shows. After stopping, they should match the page left on screen: the partly loaded new page, or the previous one if nothing arrived.

Today onStopReload, while btnStopRefresh_ is selected, calls stopLoading on the web view, resets urlLoadCounter_, stops the activity spinner and hides progressBoundary_. It never refreshes the location or title. Whatever the bar held when the load began stays there, which may be neither the old page nor the new one. After the stop I ask the page itself: evaluate document.location.href. If it comes back non-empty, I set the location to it and update the title label from UIWebViewExpand::getTitle. This covers both outcomes without my tracking which load started, and it trusts the page over my own bookkeeping.

If the string is empty, probably because no document is loaded at all, I change nothing rather than blank the field. I keep the web view in a local so it is fetched only once. I should check whether updateTitleLabel also renames the tab, since the tab name should follow too. A test should stop a load before any bytes arrive and expect the previous URL and title. It should also stop one midway and expect the new URL.